Today the draw stage shows every field of a winner's candidate line. Only the task's HideBegin…HideEnd mask changes what appears. Operators want to choose, per task, which columns appear on the winner cards, in the winners list and in the summary. They also want the masks applied. Sensitive or irrelevant fields then stay off the screen.

Right now the draw class in this header keeps only the title line and the task's hide range. Accept and RebuildList build each list entry with MaskId(line, HideBegin, HideEnd). The stage builds cards from WinnerCard(line) and a numeric-id flag, and when there are more than six winners it shows the whole raw lines. Nothing reads a per-task column choice. I want one object that holds the operator's choice. It is built once in SetUp from the title line, the stored column setting, IsNumeric() and the hide range. The draw owns it next to titleLine in m_draw. A const Columns() accessor lets the stage, the summary and the list all render a line the same way. Each caller reading the setting on its own could drift apart, so I avoid that.

The photo still has to be looked up by the line's first field, because the id may now be hidden. The bool overload of CardOf should keep working through an all-columns default. Old database files need a migration that shows every column. Tests should pin the new LuckTask column and that migration default. They should also check that the list and cards honour the chosen columns and masks.